CloseHandle currently accepts any handle in the kernel object table. That includes heaps and file searches, which Windows only lets you end through HeapDestroy and FindClose. Code that calls CloseHandle on one of these should fail with an invalid-handle error and leave the object intact, instead of destroying it behind its owner's back.

Every object in the handle table derives from KernelObject, which today carries only a virtual destructor. Nothing lets a generic closer tell a file or event apart from a heap or search. I give KernelObject a virtual query that answers true by default, and override it to false in Heap. Probably the search object needs the same override too, which still needs a look. CloseHandle can then remove through KernelRemoveIf with an accept callback that checks this query, while HeapDestroy keeps removing by type. I prefer this to CloseHandle keeping a list of excluded types with dynamic_cast, because each object states its own rule.

KernelRemove has a related problem. Its lambda returns the result of dynamic_cast, so its deduced return type is a const T pointer. That probably does not convert to the bool-returning function pointer KernelRemoveIf expects. Making it compare against nullptr fixes this before HeapDestroy relies on it. Tests should check three things: CloseHandle on a heap handle fails and the heap still works; HeapDestroy still frees it; and ordinary handles still close.